The parameter and weight objects (TParQztEM, TPesosEM) are filled today by positional arguments. With five similar integers in a row, it is easy to swap two values and not notice. Setting each value by its name is wanted, so callers stay readable and harder to get wrong.

Right now the brute-force test calls par.Atribuir with three bare integers and pesos.Atribuir with five. Nothing at the call site says which integer is tMEJ or pNTTP, so the meaning depends on argument order alone. The pesos call is the worst case, because two of its values come from the same Aleatorio(200) range. I am moving Atribuir to a list of name/value pairs: tMEJ, dMTMT and hLTPT for the parameters, and pFTEJ, pEDTMT, pNJD, pNTTP and pNTPT for the weights. I prefer this to adding a setter per field, because the change is one call and every value carries its own label.

The new Atribuir has to cope with a name it does not know and with names that are left out. I still need to decide what each case does: throw, or keep the default. Every other caller of Atribuir needs the same update. The random bounds in this test stay exactly as they are, so its coverage does not change. A unit test should check that each name lands in the correct field, and that an unknown name is reported rather than silently ignored.